When a user creates a project with Crea and accepts the default folder, the program tries to make that folder but ignores whether this worked. If it cannot be made, for example because the program folder is read-only or a file already has that name, the user gets no clear explanation. Crea should say plainly that the folder could not be made and why, then create nothing.

Right now `createProject` asks "Vuoi utilizzare la cartella di default?" and, on Yes, calls `projectfiles::ensureDefaultFolder()` without checking its result, then sets `folder` to `defaultFolder()`. The failure only shows up later, when the `QFileInfo(folder).isDir()` check sends it to `reportPathNotFound()`. That is probably a generic "path not found" message, which is misleading: the user just agreed to let the program make the folder. I will check the return value where the folder is made. On failure I will show a Critical message with `TitleZavAttenzione` that names the folder in native separators, gives the two likely causes, and states that the project was not created. Then I return `std::nullopt` at once. To put the path in the message, `folder` has to be assigned before the check. Relying on the later `isDir` check would keep the vague wording.

The test puts a plain file containing "non una cartella" where the archive folder should be, then runs Crea with the name Borgo and answers Yes. It should pin down that exactly two dialogs appear, the question and then the new message with the exact text. It should also check that no project becomes current, that no BORGO file shows up in the program folder, and that the blocking file keeps its contents.